Today the CLI checks a recording only against its device .dsg signature and can show only the recorder's serial key. There is no way to check a file's minisign-format signature, or to see or export my own signing key. `verify FILE --minisig SIG` should check such a signature against a given public key, or against my own key if none is given. `key --signing` should show my public key and optionally export it.

CmdVerify takes exactly one positional file. It goes straight to the .dsg path, either from --dsg or from SignaturePathFor, and then to the serial/attached lookup. CmdKey rejects any positional and always derives a serial key. Both commands' usage strings know only those forms. I want the new forms to branch off before the device-specific work. In CmdVerify, once the file is known to exist, a present --minisig is checked with ExistingFile and handed to VerifyOpenSignature. That makes --dsg and --serial irrelevant on that path. I also pass the path as a plain string rather than running it through the .wav-oriented helpers, because the file need not be a recording. In CmdKey, --signing hands off to SigningKeyCommand before ChosenSerial runs, so no device or serial is needed.

The new option names must be added to the parser's TakesValue list, or their values would be taken as positionals. The top-level usage and the command header also need the new forms. A CLI test should pin down the following. Verify with no own key gives 2. Key creation reads the passphrase file, the --export output matches stdout, and a second run needs no passphrase. A peer's signature checks out with its key and fails against mine. A non-signature gives 1 and a non-key gives 2. An altered file yields authentic false in JSON.